Daily settlement deletes held (未结帐) tickets but should spare those belonging to any till whose sales screen is still open. This fails for a till that has no number set: its held tickets are stored without a till number, and settlement deletes them even while that till is ringing up a sale or waiting to recall one. Settlement should leave those tickets in place while a numberless till is open. The note it gives should then read naturally, without a dangling empty number, for example "收银机 正在收银,它的 1 张未结帐单据没有删除,留到下次日结".

Step 3 of RunSettlement gets the list of open tills from shopUse()->openTills(). It then appends a filter to the deletes: TILL_ID IS NULL OR NOT (TILL_ID IN (...)). A ticket with no till number therefore always matches and is deleted. A till without a number writes its tickets without one. So while such a till is open, settlement wipes the very tickets it is holding. That is the bug. Whether openTills() also drops the empty till number is something I still need to check. Either way, building the list myself from holders(), taking each holder with tillOpen and its till as it is, empty string included, makes the intent explicit. I skip any till already in the list so the IN list has no repeats.

The filter then has to treat NULL and the empty string as the same "no number" till. I write it as NOT (COALESCE(TILL_ID, '') IN (...)). When an open numberless till has put '' in the list, tickets with NULL or '' TILL_ID are spared. When it has not, COALESCE still yields a real value, so those tickets get deleted as before. This also avoids the NULL pitfall of NOT IN that the old explicit IS NULL clause was working around. Numbered open tills keep their tickets exactly as before, because the same closedTill string still goes into the detail, tender and master deletes.

The report of what was left must match. I group the leftover count query on COALESCE(TILL_ID, ''), so NULL and '' rows merge into one line, and order by that first column. LeftTicketsText then gets an empty till for that group. Filling it into "收银机 %1" would leave a stray space before the empty number. So I build the subject separately: plain 收银机 when the till is empty, otherwise 收银机 followed by a space and the number. The rest of the sentence is unchanged.

A test should write an empty KVPOSNO and start another process holding the shop with tillOpen and no number. It then inserts one held ticket with no till and one ordinary ticket, and runs a settlement. It should check that the outcome is Settled, that leftNotes is exactly the single note "收银机 正在收银,它的 1 张未结帐单据没有删除,留到下次日结", and that one 未结帐 row survives in KV_POS_SELL_MASTER_TABLE.